Module authors have no way to find out whether their module library honours the host contract short of loading it in the previewer and spotting problems by eye. The command-line tool should be able to validate a module directly, report the problems in readable or JSON form, let the user run only selected groups of checks, and exit 0 only when the module passes, so that it works in CI.

Today main sets up the describe and render subcommands. After parsing, render is dispatched with the default library path. Otherwise a host::Host is built from that path, and the tool either describes one effect or lists them all. Nothing validates a module. A broken module probably fails inside Host construction or later while rendering, with no structured report and no meaningful exit status.

I am adding a check subcommand. Its optional MODULE argument falls back to the same path the previewer loads. It takes a --json flag and a repeatable --group option, validated with CLI::IsMember against the names the check module exposes. Taking the group names from there keeps the CLI from drifting when groups change. Dispatch has to come before the Host is built, because a module that fails the checks may not load cleanly, so the checker should own the loading itself. check::Run returns the exit code and writes to std::cout, which makes it testable with a string stream. That means the new check header and its implementation need writing. Tests should cover the zero and non-zero exit codes, the JSON shape, that group filtering runs only the named groups, and that an unknown group name is rejected at parse time.